The auto-detect window can only pace its probes by the 100 ms tick, so scanning every baud rate, protocol and address is slow. Users want a "Fast exchange" option in this window that is remembered per user. With it on, a probe goes out as soon as the previous one is answered. The option's label must appear in both English and Chinese.

Today the window's controls get their captions from the kTexts table. Each entry maps an object name to an English and a Chinese string. The options panel has CheckBox_Baud, CheckBox_Pro and CheckBox_Adr, and Timer1 simply calls the engine's tick() every 100 ms. The engine is gaining a fast-exchange mode that is fed the window's clock through advance(). The window therefore needs a new CheckBox_Fast, placed in the options' last row so the window keeps its size. Its caption has to be in this table, or it would show no text. So I add an entry for "CheckBox_Fast": "Fast exchange" in English and "快速通訊(&F)" in Chinese, with kNone like its neighbours.

The English caption carries no accelerator, while the Chinese one has &F. The window test pins exactly those strings, and I keep them as the test expects. The same test should also check several behaviours. The box's state is stored and reloaded from the store. The timer interval switches between 100 and 1. The box is disabled while a detection runs.